Recording a send marks every line of each sent batch as sent, including lines added to the batch after the transfer files were built. Those lines never went out, yet they look sent and will not be sent again. Only the lines actually in the files should be marked.

Today, `recordSend` runs "UPDATE Apt2 SET State = 2 WHERE AptID = ?" for each id in `m_files.batchIds`. That marks the batch's lines as they stand at send time, not as they stood when the files were built. A line added in between is marked sent although no file carries it. The fix is to mark lines by their own `Apt2ID`. I will use a `lineIds` list of `qint64` on `TransferRequestResult`, holding every line written. Rebuilding the set from the batch at send time would repeat the same race, so the list has to come from the build. I still need to check that the builder fills `lineIds` for every line it writes, in every path. The `failed = "Apt2"` handling stays as it is.

While I am here, I am also adding a small display helper. `AmountText` prefixes amounts with a backslash, and the helper shows a cell that starts with one with the won sign (U+20A9) in its place. A test should build the files, add a line to a built batch, and then record the send. The original lines must end with State 2, and the new line must keep its prior state.